Project headers are included by bare filename, such as "log_parser.h" or "timeline.h". That only works if every source directory is on the include path, and it hides which part of the codebase each header belongs to. Includes should name the header's location within the source tree so that dependencies are explicit and names cannot collide.

This test file pulls in analysis, engine, exports, key_index, line_blocks, log_parser, rules, text_utils, text_utils_internal and timeline by bare name. That probably works only because the build adds each module directory to the include path. I am writing each path relative to the source root instead. The headers already sit in areas such as app_cc/engine, app_cc/input, app_cc/report, app_cc/rules and app_cc/outputs, so the new include names say where each one lives. Two headers with the same filename would then no longer shadow each other.

Test-only helpers like genlog.h, log_inputs.h and test_util.h stay bare, because they belong to the test tree rather than a module. The same rewrite has to reach every other test, the CLI sources, and the UI and geo code. I should check that the build's include directories expose the source root. After that the per-module paths can be dropped so that bare includes stop resolving. Behaviour does not change, so a successful full build of all targets is the check.